The worker list can stop either one thread or all of them, nothing in between. A batch that runs transfers to several devices sometimes has to stop a group of its threads, for example the ones for a single device, while the rest keep going. Stopping them one at a time with Remove costs up to the full stop wait for each thread, one after another. What is wanted is a way to stop a chosen subset together under one shared wait, as StopAll already does for the whole list, take those threads out of the list, and leave the others running.

Today StopAll sends RequestStop to every thread in FList and keeps the ones that accepted. It then takes a single deadline of Clock().Tick() plus kStopWaitMs from the first of those and calls FinishStop on each against that deadline, so the whole group shares one wait instead of one wait per thread. After that it calls Clear. Remove works on one thread: it searches FList with an inline find_if, calls Stop, retires the entry, erases it and reaps. Nothing stops several threads under one wait without also emptying the list.

I'll move the ask-all-then-wait-once part into a private static StopTogether that takes a vector of Thread pointers. StopAll passes it every thread and then calls Clear as it does now. The new StopSome picks out the threads of FList that appear in the caller's vector, stops them together, takes each one out and reaps the retired ones. Calling Remove in a loop would be simpler, but the waits would add up, which is the problem I'm fixing. I'll also pull the search into Find and the retire-and-erase pair into Take, so Remove and StopSome share them.

Edge cases. The caller may pass pointers that aren't in the list; matching against FList ignores those, and it also drops duplicates because each list entry is looked at only once. If no thread accepts RequestStop, StopTogether returns without waiting. Threads that ignore the request are still taken out, and Retire keeps any that are still running in FRetired. StopSome looks each thread up again with Find just before Take, so earlier erases can't leave it with a stale iterator. StopAll behaves as before.

A test should start several workers, stop two of them with StopSome and check three things: the others keep running and stay in the list, the stopped ones are gone, and the total wait stays within one kStopWaitMs. The batch tests, which expect the download and check managers' counts to be zero at the end, probably exercise this too.